Device discovery never finds Rygel or any other GUPnP-based renderer. Our SSDP M-SEARCH is sent without the empty line that ends an HTTP message, so gssdp treats it as unfinished and never replies. The search should be a complete message so these devices answer.

Today kSearchRequest is seven lines, each ending in CR LF, and nothing after the Host line. The comment even records this as deliberate: 171 bytes, no empty line. A strict HTTP parser such as gssdp waits for the blank line that ends the headers. Since the datagram never contains it, gssdp drops the search, and Rygel and other GUPnP devices stay silent. The fix is to add a final "\r\n" to the constant so the message ends the way HTTP requires. That makes it 173 bytes. Lenient responders should not be bothered by a trailing blank line. I am leaving the search reply alone because it is a separate message.

The header comment needs to state the new length and explain why the empty line is there. That keeps anyone from trimming it later. The byte-exact test should compare against the full string including the terminating "\r\n" and pin the size at 173. That way any future drift in header order or line endings fails immediately.